The end-to-end tests for vantorel.exe no longer match how the main window is built. Each tab is now a page with its own sheet, so the process list is not a direct child of the main window, and looking it up by its id on the main window fails. The list also fills only after the window appears, and the window hides only after the close question has fully returned, so the tests' one-shot checks race. The tests should find the list where it now lives, wait for these changes, and share the cross-process list and window-finding helpers with other end-to-end tests.

Today these tests find the process list with GetDlgItem(main, app::kProcessListViewId). That worked while the list was a direct child of the main form. Now the main form builds each tab as a page with a sheet, and the list belongs to the first tab's sheet. A direct lookup on the main window probably returns null, and then every later check reads from nothing. So the lookup has to go through two levels: first the sheet by app::kFirstTabSheetId, then the list inside it by app::kProcessListViewId. Both tests do this, so I put it in one small ProcessListView(main) function. That way, if the nesting changes again, I fix it in one place.

The second problem is timing. After the restructuring, the window shows first and the rows come right after. The tests check the count once: ASSERT_GT(list.Count(), 0) in the first test and EXPECT_GE(..., 3) in the second. These can see an empty list even though the program is working correctly. I could add a fixed Sleep, but that is either slow or flaky. The file already has an Eventually helper that polls until a condition holds or a timeout passes. I use it with a 5000 ms limit for both counts. The meaning stays the same: at least one row in the first test, and at least three in the second (its own process plus Wine's services).

The tray-minimise path has the same kind of race. The test clicks 最小化 and waits up to 100 × 50 ms for the question window to go away. It then checks IsWindowVisible(main) straight after. But the main window hides only once the question's modal loop has returned, which can be a little after the question window is destroyed. So I wrap that check in Eventually with a 2000 ms limit. The check after it, WaitForExit(..., 300) returning STILL_ACTIVE, stays as it is. The process should still be alive after minimising, and a short wait for that still proves it.

I also want to move the helpers that read another process's UI into a shared driver header under an e2e namespace. These are FindArgs/MatchWindow, WaitForWindow, and the RemoteList class. RemoteList allocates an LVITEMW and a text buffer inside the target process and reads back LVM_GETITEMTEXTW, the way an accessibility tool would. Other end-to-end tests will need these too, and keeping a private copy in this file invites drift. I move them over without changes and bring them in with using-declarations, so call sites such as RemoteList list(...) and WaitForWindow(...) read the same as before. I need to check that the driver header brings in what RemoteList needs: platform::UniqueHandle, commctrl and the memory APIs. I also need to check that FindPid still reads column 3 as the PID column on the new page. That depends on the process page's column order and is worth a look.

Edge cases: Eventually must be declared before the tests use it, and it already is. The lambdas capture list and main by reference, and both live for the whole test. If the sheet lookup returns null, GetDlgItem on null returns null as well. The second test asserts the list is not null, so a failure shows up as a clear assertion. In the first test, a null handle would show up as the count never becoming positive within the timeout.

What the tests must pin down stays the same: a started process appears at the bottom of the list and is removed when it ends; the caption has the "Vantorel  -  [" prefix; one instance per path; the close question offers 最小化 and hides the window; and the tray menu's 退出 ends the program. The only new things are where the list is found and the allowance for work that now happens a moment after the visible event.